Log lines that quote text from outside, such as configuration values or list entries, print that text whole however long it is. A list may name one long text at every entry, so each line can write out huge text. Long quoted text should be cut short, stay valid UTF-8, and still say how long it was.

Right now a line such as the GameEngineAds locations line passes the raw text straight to a `%s` of the format string. A server can send a value of any length, and each entry that names it repeats it in the logs. I want one shared helper next to LogThrottle in the platform namespace. It returns the text whole when it is `most` bytes or fewer (160 by default). Otherwise it returns the first bytes plus "... (<n> bytes)". Cutting at a fixed byte count could split a multi-byte character, so I step the cut point back while the byte there is a continuation byte (top bits 10). A simple per-call-site truncation would repeat that logic and get the boundary wrong.

The test in this file should pin down the edges. Text at exactly the limit stays whole, and one byte over is cut, with the full length given. For "ab" followed by two two-byte characters, a limit of 3 lands inside the first character and backs up to "ab". A limit of 4 lands on the start of the second and keeps one whole character. The ads code then calls the helper with 256.